Running the correction a second time loses history. Every save is corrected again and backed up again, so a save corrected by the first run gets the corrected copy as its backup, and the restore program can no longer give back the saves from before the first correction. A save named in capitals, such as SCR003.SAV, is not treated as its slot's save, although the game under Wine reads it as one. A second run should change only saves the game wrote since. It should report exactly what the first run reported. Both programs should handle slots named in any case.

Today a second run treats every valid save as work to do. The unit test for a rerun, SecondRunKeepsTheOnceCorrectedSaveAsBackup, expects scr012.old to hold kCorrected afterwards. The fault-rerun helper ExpectNormalRerun compares each backup with the save as it was just before that run, not with the save before it was ever corrected. So the current design deliberately replaces the backup on every run. That is exactly what breaks the correct, correct, restore sequence: the restore swaps the save with its backup and gives the corrected bytes back.

The fix is behavioural. A save already in corrected form stays the same file with the same write time, and so does its backup. A save the game wrote since is corrected, and the bytes it replaces become the new backup. I prefer this to a rule that keeps the old backup only when one exists. That rule would be wrong for a slot the game rewrote, because the first run's backup must give way there. The layout header gains a role for the backup while it is written, scrNNN.old.tmp, which takes the backup's name whole. So the test helpers that list game names, and ExpectNormalRerun, must also check that no .old.tmp is left behind. A backup that is only a second hard-link name of the save, left by an interrupted run, also has to be removed first. Otherwise the game writing the save in place would change the backup with it.

Several edge cases matter. The game may write a slot directly in its corrected form: that save needs nothing, and its backup from the first run stays. A slot already right before any run, like slot 5 in the new case, keeps no backup at all. A damaged save and, under Wine only, a save held open with no sharing must be reported in the second run exactly as in the first. For that reason the whole output of the second run is compared with the first.

Case is the second need. The folder reading should find SCR003.SAV as slot 3's save, correct it under that name, and put the backup beside it as scr003.old. The restore program should later give the save back under SCR003.SAV. Where two names of one role differ only in case, as with scr003.sav beside SCR003.SAV, the game picks one at Wine's whim. So the slot is reported with the kCannotReplace problem naming SCR003.SAV and left alone by both programs, while the other slots proceed.

The end-to-end tests should check identity, not just contents. A rewrite with the same bytes would pass a contents check yet still disturb the files. I record each untouched file's inode and modification time in nanoseconds after the game's writes and before the second run, and compare them afterwards. Then I check the folder after the second run and after a restore. The table of rerun cases covers the plain sequence, the game's rewrites alongside an already-right save, the damaged save and the held-open save.

The unit test changes the same way. It expects the backup to hold kOriginal, and uses hard-link witnesses with SameFile and last_write_time to show the untouched files were not written again. The rerun fixture for the fault tests probably needs a folder where one slot is already corrected and another carries an earlier run's backup.